After installing an upgrade, restarting Kestrow can fail. The relaunch helper is looked up only beside the running executable, and after the upgrade swap that folder may no longer exist. The restart should use the helper that ships with the program being restarted. Quitting again afterwards must not start the program a second time.

Today ApplicationWillTerminate builds the helper path from the directory of /proc/self/exe's symlink target plus "/../libexec/kestrow/kestrow-relaunch". An upgrade moves the old install folder aside and puts a new one in its place. The running process's own tree may then be gone, so the helper is not executable there. The code then falls back to starting iRestartFrom directly, which skips the wait for the old pid. I'll resolve the helper relative to iRestartFrom's folder first, using QDir::cleanPath to fold the "..". The helper then comes from the new tree. If nothing executable is there, I fall back to the old /proc/self/exe lookup, and after that to the direct start. Once started, I clear iRestartFrom so a later terminate of the same delegate starts nothing.

The restart test should lay out bin/kestrow and libexec/kestrow/kestrow-relaunch in a temporary folder. Both get scripts that record "$0 $*". The test then checks that the helper ran, not the program, and that it received the program path and this process's id.